Transfers between accounts are left out of the exports today. The CSV export lists only income and expense records. The journal's opening balances and its transactions ignore transfers, so account balances in the journal come out wrong once any transfer exists. The CSV should also include the period's transfers, and the journal should include every transfer and its fee, so both match the books.

Right now WriteRecordsCsv writes only the records the filter selects, in date order. WriteJournal builds each account's opening amount as its balance less its records, then writes every record. Any transfer therefore drops out of both outputs. Worse, the journal's opening amounts absorb the transfers, so they are off. The balance report is being changed to back transfers out of today's balance, and the exports need the same treatment. In the CSV, a transfer gets 收支 set to 转账, an empty category, its amount, "<from> → <to>" in the account column, and its fee appended to the remark as "手续费 2". When a record and a transfer fall on the same day, records come first, so the order is stable. A filter that names a category, a remark or an account can't sensibly select transfers, so only a filter that asks for a period alone writes them. The return count covers records plus transfers.

In the journal, a transfer moves its amount between the two 资产: accounts and books its fee to 支出:手续费. The opening amounts must subtract transfers as well as records. I need to document that the journal's 支出 is therefore the books' expense plus fees. Tests should pin down a transfer with a fee, one without, and a renamed paying account, and check that hledger balances still agree.